On the whole run and whole session spans, the trends window gets slow whenever its columns widen as the session grows. At each widening every curve is folded again from the minute level. Today each curve walks the same stored minutes separately, so one redraw reads the minutes once per gas and kind. That cost grows with the session and shows as a stall on a long run. The folded points must stay exactly as they are, and such a redraw should cost about one read of the minutes rather than one per curve.

Right now `TrendsWindow::foldCurves` loops over every gas and both kinds, and for each curve it calls `foldEntries` up to three times: the head before the cached stretch, any newly added minutes, and the tail after it. Each call runs `foldTrend` over the minutes for that one curve only. So the same `Minute` records, across the open and closed ones, are read 2 × `GasCount` times per stretch. When the width changes, nothing is cached and the whole span is folded for every curve. That is the expensive redraw.

The columns' bounds depend on time alone, not on the values. So every curve can be folded in step. I plan a store method that takes level, first, end and width and returns an array of point vectors indexed by `curveIndex`. For the minute levels it makes one walk through `MinutesWithOpen`. For each column it tracks lowest and highest values and their indices for every curve, then emits points as `foldEntries` does. The low or high point that is earlier in time comes first. When both fall in the same minute, the order comes from that curve's `lowFirst` bit, and the second point is dropped when it equals the first. A NaN low means the curve has no sample in that minute. The column function must floor for negative times, the same way a single-curve fold does. I write the inner update without branches, because a noisy line sets a new extreme at random and branches would mispredict. For the Seconds level I simply call `foldEntries` for each curve. That keeps seconds behaviour unchanged, and the widening cost is in the minute levels anyway.

`curveIndex` has to become public, because the window indexes the results with it. `foldCurves` then makes one call each for head, added and tail, and picks out each curve's vector inside the existing loop. The erase of kept points before `begin`, the append order and `joinLevelStretches` all stay as they are. In the benchmark, each span should start from a copy of the seven days, so earlier spans don't lengthen the session for later ones. It should also count the redraws whose column width changed on its own and report their mean CPU cost.

A test should pin down that, for every level, this method gives exactly what `foldEntries` gives for each curve. It should cover gaps of NaN minutes, negative times, a minute holding both extremes with either `lowFirst` value, a flat column, and the open minute.